Several source files each define their own copy of the same helper: a function that works out a node's rectangle in world coordinates for touch hit-testing. The copies drift easily and clutter the code. Node should answer this question itself, so that every touch handler can use one shared, documented answer.

In this file, an anonymous-namespace helper, worldBox, takes the node's content size, builds a rect at the origin and maps it through getNodeToWorldTransform. The port-list label listeners use it in onTouchBegan and onTouchEnded to decide whether a touch lands on the label. The same body appears in the palette, dialect popup, sending overlay and button code, and containsWorldPoint in the alert code does the same. Node already has getBoundingBox, which does this in parent space. So the natural home is a world-space sibling on Node that applies the node-to-world transform to the content rect. A single shared free function would also work. The method keeps it next to getBoundingBox, with a comment that says what it is for.

Behaviour must not change. The new method uses the same rect at the origin and the same transform, so hit areas stay the same under scale, rotation and nesting. Every copy of worldBox has to go in the same step, together with its call sites. A test should check that a scaled child of a moved parent gives the same world box as the old calculation, and that a touch just outside the box is refused.